Two behaviours of the image button are off. On a button without a texture, the game-controller glyph is placed against the button's own size when it should sit at just its offset from the button's origin. Calling setSelectedEntry on a button with no list entries wipes the caption and stores -1. With no entries, the caption and look should stay as they are, and the stored index should be 0.

In showGameControllerButton, the glyph is positioned inside a box. The box is the texture's contentSize when there is a texture, and _size otherwise. For an imageless button this means the alignment flags push the glyph to the right edge, the middle or the top of _size. The intended placement is the offset alone, measured from the origin. I can get that by using CGSizeZero as the fallback box. Every alignment term then becomes 0, and only _gameControllerButtonOffset divided by 2 is left. Textured buttons keep behaving as they do now. I'm not going to add a separate branch for this; the zero box already gives the right result.

In setSelectedEntry, the empty-list path sets _selectedEntry to -1, clears _caption and updates _label. I'll change it to store 0 and return right away. The caption, and the label if one exists, then stay untouched. Tests should pin down two things. First, an imageless button's glyph position equals half the offset for every alignment. Second, selecting on an empty list keeps the caption text and reports index 0.